Where /proc is not mounted (a sandbox, or a chroot without it), writing an output through the file replacement fails with "No such file or directory". That reads as if the output's folder were missing. The failure should say instead that /proc is needed to name the new file, or to open a pipe or device. A folder that really is missing should still be reported as missing.

Several steps of the replacement go through a descriptor's name under /proc/self/fd. replaceReached opens a non-regular target, such as a pipe or device, through descriptorPath. reachedFile looks up the path a descriptor leads to. placeIn names the new file through /proc after it has opened it. When /proc is absent these calls fail with ENOENT, and fail(errno) turns that into the system's "No such file or directory", which hides the real cause. I want a variant of fail for calls through /proc. When the error is ENOENT and /proc/self/fd cannot be reached, it throws "cannot write PATH: /proc is needed" followed by a phrase that says what /proc was for. Otherwise it falls back to fail. An open descriptor always has its name there while /proc is mounted, so that check settles the matter. In placeIn it applies only once the new file has been opened (placed >= 0). A failure before that is a real missing folder, and it keeps the plain reason.

The header's class comment and the "every failure throws" note need the new message. The test should run each case in a mount namespace without /proc, and skip where no such namespace can be made. The cases are a new file, one that replaces an earlier file, a clip whose folder is made later, /dev/null, and a missing folder. The earlier file must stay untouched and no stray names may be left behind.